Today a data file can yield only one trait: --columns takes exactly five columns (variety, year, location, block and one trait value), and the matrix file is chosen before the file is read. Users with tables that hold several traits in separate columns must run the tool once per trait. I want --columns to accept the four design columns followed by one or more trait columns, giving one matrix per trait. Each matrix should be named after its trait's header name, and all output names should be checked before anything is written, as happens today for the single matrix.

At present load_trait_cube takes the open DataFile and does everything in one call. It opens the reader, skips the lines --skip names, searches for the header and decides between a table and a classic file. It then runs both passes and closes the file. The table loader reads the header inside its first pass, through read_header(t, true), and chooses the columns there. So the trait names only exist deep inside loading. main, meanwhile, has to choose a matrix file named on the command line before load_trait_cube runs, so that nothing is written if the name is bad. With several traits, the output names depend on header names that main never sees in time.

I will split the load in two. plan_load reads up to the records, which covers the skip, the header search, the separator and the table-or-classic choice. For a table it also reads the header and chooses the columns. It returns a LoadPlan holding the LoadContext, the header, the column indices, and one TraitColumn per trait (its name and 1-based column). A classic file gets a single unnamed TraitColumn, with column 5 as its default. load_trait_cube then takes the plan and runs the passes. main can name and check every trait's matrix between the two calls. Re-reading the header separately in main would duplicate the header search and its refusals, so I prefer this split. The header line still has to be skipped on each pass, so read_header becomes just skipping lines and splitting the header. A new take_header does the one-time work: refusing a header below other lines, choosing the columns, and refusing a column picked twice as a trait, since that would give two matrices of one trait. The memory_for_levels message moves into first_pass. read_table_header and TableHeader need exposing, and load_table_file has to accept the header.

Tests should cover several things. --columns with two or more trait columns should give one cube per trait, named from the header. A trait column named twice should be refused. A classic file should still load one trait. More than five columns without --columns should still be refused. A header below a title should still be refused once. A changed file should still be caught, now through *load.file.